Writing a list to a stream reports failure through a bool plus a string out-parameter, unlike loading, which gives a single outcome carrying a fault kind and a reason. Writers should report failure the same way, so callers can check and pass on write errors uniformly.

Today write_pieces returns false and fills a caller-supplied std::string when the stream refuses bytes, memory runs out, or the final flush leaves the stream bad. Every writer above it (write_rows, write_text, write_csv, write_html, write_xlsx, save_rows) threads that same error string through. Meanwhile load_source already returns a single core::load_result with an error kind and a reason, so callers mix two styles. I'll have write_pieces return core::result, tagging each failure as fault::write_failed with the existing reason text. The header needs runtime/result.h.

Keeping the out-parameter alongside a result would leave two sources of truth, so I'm dropping it. The pipeline's run can simply return its failure string, empty meaning success, and write_pieces wraps that. The bad_alloc path and the flush check keep their current messages. Callers must change too: the CSV, HTML and XLSX writers, save_rows, and the bench's write_sum, where an unopenable file becomes open_failed. A test should pin that a stream in a failed state yields write_failed with "the data could not be written", and that a good write returns an ok result.